The application class sits on an intermediate framework base that it does not need. Callers reach the app through a separate accessor and a header that only exists for that base. The program's own app should stand directly on the toolkit, so that support links, dialogs and GUI tests use one application object.

OpenSupportPage currently includes jn_app.h and takes a const jnApp reference from GetImageApp(). It then asks that object for both the platform text and the version, and builds the product query from them. Once OrvaleApp derives from wxApp directly, the jnApp type and GetImageApp go away. So every caller has to switch to wxGetApp() from orvale_app.h. The platform text no longer belongs on the app object. Here I can call the free GetPlatformText that probably lives in app/core/application/platform.h, which I need to check. The version still comes from wxGetApp().GetVersion(). The early return when ReadServiceAddress gives nothing stays as it is.

The other callers are the save dialog, the batch view, the global batch settings dialog, the panel tests and the toolbar menu test. They need the same mechanical swap. GuiTestApp now subclasses OrvaleApp and calls PrepareStart in OnInit. A useful test is that the support query still carries the product id, the platform text and the version.